Today the program starts to an empty window that only shows the caption "ZAV Zavador". Nothing else happens at start-up. The real main window should appear instead, with branch and year choice, login and the working pages. A requested early exit should return its exit code. An unexpected error should be shown to the user and should end the program with a failure status, not vanish silently.

Right now main builds a bare QMainWindow, names it Form1, titles it "ZAV Zavador", sizes it to 1328×697 and runs the event loop. All of that setup, and the start-up, now belongs in the MainWindow class, so main only has to construct it, show it and run app.exec(). I also set the application name. Start-up runs inside the constructor: ChooseBranchAndYear and, probably, login. So a session can end before the event loop even starts, and errors can come out of construction as well as out of exec.

I wrap both in one try. A SessionExit from the UI guard carries the code the session asked to end with, and main returns that code. Any std::exception gets a plain-text critical message box titled "ZAV" with what() in it. Anything else gets the same box with empty text. After a fatal error I return 1 rather than 0, because an error that ended the program is not a success. Tests build MainWindow directly and hook exitHook, so main itself needs no test of its own.